When the JVM agent declines a request, for example because it cannot serve a heap dump, the tool hears nothing. It keeps polling until its time limit and then reports a time-out, which tells the user nothing. The agent should be able to say why it refused, and the tool should print that reason and fail at once instead of waiting out the limit.

Today rc_check_reply reads only the first line of the reply file. It returns RC_REPLY_NO_FILE, RC_REPLY_EMPTY, RC_REPLY_ANSWERED, RC_REPLY_PENDING or RC_REPLY_UNLOCK_FAILED. rc_wait_for_reply maps those to RC_WAIT_ANSWERED, RC_WAIT_TIMEOUT, RC_WAIT_VANISHED or RC_WAIT_UNLOCK_FAILED. A refusal therefore has to show up as its own state at both levels. I'm adding RC_REPLY_REFUSED and RC_WAIT_REFUSED rather than overloading "answered", because rc_exchange must print a reason and return a failure status, not take the success path.

The agent marks a refusal with a distinct first character and writes the reason as the last line. On a refused first line, the checker reads the rest of the file, capped at about 64 KiB. rq_refusal_reason extracts the reason into a fixed refusal buffer in RcChannel, limited to printable characters and to the buffer's size. If no reason line is present, the buffer holds "no reason given". rc_exchange prints "<tool>: <reason>" and still runs the answered clean-up, since the file was handled. Both wait branches need to report refusal: the no-limit branch and the timed loop. Tests should cover a refused file with a reason, one without a reason, an overlong or unprintable reason, and the exit status of 1.